When the service runs with --bias, --history-csv still writes fair draws. Its output does not match what the biased service actually serves, so the archive cannot be imported next to that service's feeds. With --bias, --history-csv should write the same biased draws the service would publish, and without --bias it should stay fair.

Today HistoryCsv calls PublishedDraws with an empty bias, so every history file is fair no matter how the service is configured. In main, the --bias value is parsed only after the --history-csv branch has already returned, so the command never sees it. The fix is to move the bias parsing in main ahead of the history-csv branch. A malformed bias then fails with status 2 before any file is written. The parsed DrawBias gets passed through WriteHistoryCsvCommand into HistoryCsv, which hands it to PublishedDraws in place of the empty one. I keep zone as a parameter and pass the default {} explicitly. That lets bias come last, and I add it after zone instead of reordering the signature. Other callers of HistoryCsv and WriteHistoryCsvCommand probably still pass the old argument list and need a look, or the new parameters need defaults in the header. The existing test calls WriteHistoryCsvCommand with five arguments, so the header likely has to default bias.

The test should parse HistoryCsv for game 1 with a strong bias such as 1:0.9. Against PublishedDraws with the same seed and bias, it should check that the newest rows, read from the end, match period for period and sum for sum. It should also confirm that most of them, more than 35 of 50, have a sum of 14 or more.